The sources are being split into a window-free core and a GUI layer. This fuzz test still includes headers by their old app/, editors/, servercfg/ and update/ paths. It needs to compile against the new core layout, so the fuzzing of the file rules keeps running without pulling in any GUI code.

Right now this fuzz test reaches the field reader, launcher files, text file I/O, text format, map cycle and MOTD files, server.cfg reader, variable table and version number through include paths like app/TextFile.h and editors/MotdFile.h. Those headers now sit under core/, split by concern. FieldReader and TextFileFormat go to core/text, LauncherFiles and TextFile to core/files, and editors, servercfg and update each gain a core/ prefix. The old paths will no longer resolve, so the test has to follow. I could add the old directories back to the include path instead, but that would hide the split the reorganisation is meant to make visible.

Only the include lines change here. The test body and its seed and round environment handling stay the same. The other tests, fixtures and helpers are updated the same way. ServerCfgFields is a special case: it goes to gui/servercfg rather than core, which matches its dependence on the form. This test uses none of the gui headers, which is probably intended, since it needs no window. A successful build of this test is not enough to show the move is complete.